The command line only recognises a reference system by its exact name, its short alias or its EPSG code. Users who type "madeira" in capitals, leave out the accents in "São Jorge", add stray blanks or tabs, or give the name EPSG uses (such as "PTRA08 / UTM zone 26N") are told the system is unknown. Each system's EPSG name and its ESRI-style WKT definition should also be kept with it, so output can carry a .prj file that GIS programs read. A name shared by the five central Azores islands must still ask the user to choose one.

Each row of the systems table holds only the system, the display name, the alias and the EPSG code, with 0 meaning no code. `resolve_system` looks for an exact alias match first. It then turns the text into a code with `epsg_code` and accepts it only when `systems_with_code` finds exactly one row with that code. Anything else comes back as typed, and the job later reports it as unknown. The `folded` helper, which lower-cases, drops Latin-1 accents and trims spaces, is used only to suggest a name. So a spelling that is close enough to be suggested is still refused. The table also has nowhere to keep the name EPSG gives a code, and nowhere to keep a projection definition.

I'm adding two fields to `SystemInfo`: the EPSG name and the WKT. Both stay empty for "Qualquer". Each WKT is a string constant in ESRI's dialect, written the way `projinfo -q --single-line -o WKT1_ESRI` prints it. I'd rather keep fixed, checked text in the table than assemble WKT from parameters at run time, where a dropped digit in a central meridian or false easting would slip through unnoticed. The five central Azores rows point to the same `wkt_azores_central` constant and carry the same EPSG name, because they share EPSG:3063. The military grid is the unusual one. Its prime meridian is Lisbon at -9.13190611111111 and its central meridian is 1.0 relative to that, so that WKT has to be copied exactly and not derived from the Lisboa entry.

For matching, I'm replacing `systems_with_code` with one lookup, `systems_named`. It folds the typed text once, reads a code from the folded text, and collects every row whose folded name, alias, code or folded EPSG name equals it. `resolve_system` accepts a single hit. `shared_code_error` fires on two or more hits and now takes the code from `found[0]->epsg`, since the match may have come from a name and not a number. So "Azores Central 1995 / UTM zone 26N", in any case, gives the same "choose one" error as "3063". `folded` must also trim tabs, and empty or blank input must match nothing, so the loop stops when the folded text is empty. Rows with code 0 never match by code or EPSG name.

Some edge cases need care. Because the text is folded before `epsg_code` runs, " epsg:3763 " now resolves. "EPSG:3763x", "EPSG 3763", "EPSG:" and "0" must still come back unchanged. Aliases are plain lowercase ASCII, so comparing them with the folded text is enough. Near misses such as "Madeira UTM 28", "Datum 73" and "tm 06" must still fall through to the unknown-system path with its suggestion, so folding must not turn into fuzzy matching.

Other code and tests move with this. The refusal test used "etrs89 tm06 " as its unknown name, and that now resolves, so it needs a real misspelling like "etrs89 tm6". The `static_assert` after the table probably deserves a check that the EPSG name and WKT are empty exactly when the code is 0. Whatever writes the .prj beside the output still needs a look once the WKT is in place.

The options test should try every row under each spelling: its alias, its exact name, upper case, accents removed, and the name padded with blanks and a tab. It should also try the EPSG name for every row except code 3063 and code 0. Those spellings must give back the exact display name, and the listed near misses and empty inputs must come back unchanged. On the code side, the test should pin the padded lower-case code, the two malformed forms, and parsing "--to" with the central Azores EPSG name in capitals, which must give the same error as "3063".